When the connection test reports a poor connection and the user taps Continue, the installation wizard ought to go on to the switch-on tips. Going Back from those tips should show the connection test again and run a fresh measurement. This step is needed so that continuing past a poor result leads forward and not to a dead end.

The RetryAndContinue test currently ends once the ConnectionPoor/Continue action has been recorded. It checks nothing about where the wizard goes after that. The flow I want is this: Continue pushes the switch-on step, which records a "state MeshelInstallation/SwitchOn" event and shows a screen titled "Switch on". Tapping Back on that screen brings the connection test into view again, and the test starts measuring again. I am keeping the test screen on the navigation stack and not rebuilding it, so Back returns to it. That means the screen has to restart its measurement when it reappears. Simply showing the stale poor result would not do that.

The test should pin down several things. The event list should gain the SwitchOn state, and the title should read "Switch on". After Back and a short settle, the screen's state should be KSConnectionTestStateTesting. Once the result arrives, the topology should have been queried three times in total (the first run, the retry, then the re-measure). Results should still be empty, because going back does not end the wizard.